When the form is filled, the program copies the form template into its working copy in the Data folder. If a symbolic link stands where that working copy should be, the write follows the link and overwrites whatever file it points to outside Data. The program's own working file should never lead out of its folder. Instead, a link in that spot should be replaced by a regular file. Separately, when exporting the workbook fails, the message only lists generic possible causes. It should also say what actually went wrong.

Right now `copyAtomic` reads the source and hands the bytes to `writeFileAtomic`, which follows any symbolic link at the target that `mayFollowLink` allows and writes the file behind it. That is correct for the user's own files, such as saved data and exported workbooks. It is wrong for `paths::formWorkingCopy` in `FormFill::run`, because that file belongs to the program. The writer can now be told what to do at a link, so I give `copyAtomic` an `AtLink` parameter that defaults to `WriteThrough`. Only the working-copy copy in `run` passes `Replace`. I prefer this over a separate copy function for program files, because the default keeps `exportCommand`'s copy to the user's chosen path unchanged and the difference shows up only at the one call that needs it. I add a short comment there explaining why.

In `exportCommand`, when the copy fails, I read `lastWriteProblem()` right away, before anything else can overwrite it. If it has text, I insert it as its own line ending with "。" ahead of the existing generic hint. If it is empty, the message stays as it was.

The file-kind test needs to split into two cases. The user files still keep the link and get their target rewritten with mode 0640. For the working copy, the test should show the target is no longer a link, the file behind the old link still reads "old", and no message was shown.